The settings file is read anew at the start of every message, but only under the spelling of its name that was found earlier. If the file comes to be spelled differently between messages, its settings can be missed or read stale. Each message should find the file under whatever spelling it currently has.

RunContext keeps settings_reader, the settings file as last read. read_setting answers from it while a stat shows the file unchanged. read_settings_anew makes the next key read reread the file whatever the stat says, so each message starts from the file as it is then. The name the file is found under, though, seems to be settled once and then kept. So a file renamed to another spelling is probably either stat'ed under a name that no longer matches or missed altogether.

I'll tie the search for the name's spelling to the reread that read_settings_anew already forces, not to every key read. Searching a directory per key would cost far more, and it could mix two files within one message. The implementations of read_setting and read_settings_anew need the work, and both comments should describe the new behaviour. I still need to check what happens when no spelling matches, or when more than one does. A test should rename the file between two messages and check that the second message reads it. It should also check that keys read within one message all come from the same file.